Names stored in an archive that contain a colon, such as a Linux file "a:b.txt" or a directory "x:" further down a path, are cut or lose parts on extraction. This is because any two-character part ending in a colon is taken for a drive letter. Only a real MS-DOS/Windows drive letter at the very start of a name should be dropped. Colons elsewhere should be kept as ordinary name characters, so that such files come out under their proper names.

SafeRelativeDir splits the stored name at backslashes. Today it clears every component that is two characters long with a colon as the second character. That means a directory named "7:" or "x:" deep in a path silently disappears, and the file lands in the wrong place. Separately, the file-part finder in the header code treats the last colon after the last backslash as the end of a drive part. So "a:b.txt" becomes "b.txt". Both spots share one wrong assumption: that a colon always marks a drive.

I want a drive letter recognised only where MS-DOS puts it. That is the first component, which has start == 0, and it must be an ASCII letter followed by a colon. A small helper, IsDriveLetter, keeps that test readable. I keep the existing "." and ".." handling and SwapSlashes as they are.

The file-part finder then splits at the last backslash only. A leading "C:" with no backslash, as in "C:name", now stays in the file part, not the directory part. That pairing should be confirmed. Callers that compute the file part may need a look.

Tests should pin down four cases. "C:\dir\f" gives "dir/". "dir\x:\f" keeps "x:". "1:\f" keeps "1:", since 1 is not a letter. "a:b.txt" extracts under its full name.